Deleting a layout through KyDraw::DeleteLayout should behave cleanly with respect to undo. When undo recording is on, the deletion should not add an entry to the database's undo history. Recording should also still be enabled once the call returns. Without this, a programmatic layout deletion can disturb the user's undo stack or leave undo recording switched off.

The test pins down that KyDraw::DeleteLayout, run with undo recording enabled on the database's undoController, leaves the UndoUnits count unchanged and leaves IsRecordUndo true afterwards. Creating the layout beforehand has to add at least one unit, so we know recording is really active. The fix probably belongs in DeleteLayout itself, and I still need to look at that code. Either the erase is landing as an undo step, or the code turns recording off and does not restore it on every path, early returns included. The test has to catch both, so it checks the unit count and the recording flag separately.

The most natural fix is to save the current recording state, turn recording off for the duration of the delete, and restore exactly the saved state on every exit. Restoring the saved value rather than forcing it on matters: a caller that had recording off should not find it switched on. I also check that the layout ends up erased, so that suppressing undo does not quietly stop the deletion from happening. The test file now needs to include KyUndo.h to reach the undo controller.